When opening a database has to repair account IDs, a command that only reads, such as `show`, still works, but it never says that the repair exists only for that run and is not written to the file. Users may believe the database has been fixed when it has not. Read-only commands should print a warning in that case, saying that LockwellPC or a command that changes the database is what writes the repair. The account-output tests should also stop parsing `--json` output with Qt's JSON classes. They should check that output more strictly than they do now.

In `Session::Open`, warning-level errors from the load are shown, and there is a warning when recover copies lie beside the file. Nothing is said when `idsRepaired_` is set, so a read-only command gives no sign that it worked on a repaired view while the file on disk keeps the broken IDs. The test `AnIdIsRefusedOnceTheOpenHadToRepairIds` only checks, for `show` by title, that it exits 0 and that the file bytes are unchanged. A silent read and a read that warns both pass it.

The fix belongs in `Session::Open`, after the error display and before the recover-copy warning. If `idsRepaired_` is set and `access != Access::kWrite`, I warn: "this command only reads: the repair is made for this run and not written; LockwellPC or a command that changes the database writes it". A write command is left alone, since it presumably saves the repaired IDs along with its changes. Warning there would be wrong. Putting the warning in `Open`, not in each read command, covers every read-only command at once.

In the test I keep the `CliResult` from `show` so I can assert its exit code and also look for "the repair is made for this run and not written" in `r.err`. I match a substring, not the whole line, so changes to the wording of the rest of the sentence don't break it. The `ReadWhole(Db()) == before` check stays, which pins that the warning does not come with a write.

Next, the JSON checks. The `Json` helper uses `QJsonDocument::fromJson` and checks `QJsonParseError`. I replace it with the project's own `JsonValue` and `JsonReader::Parse` from `cli/JsonValue.h`, which probably keeps this test free of Qt's JSON module. The helper still reports a failed parse through an expectation that prints `r.out`. Access is by `items`, `text`, `Integer()` and `operator[]`. For the `find --reveal` result I use `items.at(...)`, so a short array throws and fails the test instead of reading past the end. Sizes are compared against `1u` and `5u`, because `items.size()` is unsigned.

A few assertions become stricter on purpose. The categories check goes from "contains Unfiled" to "exactly one entry, and it is Unfiled". That fits a database holding a single unfiled account and would catch stray extra categories. For `resortPending`, Qt's `toBool()` returns false for a missing or non-bool value. So I assert the value's type is `JsonValue::Type::kBool` before checking that it is false. That way the key has to be present and boolean. The `show --json` id check now compares `Integer()` values instead of whole JSON values, which says what matters: the same numeric id that `ls` reported.

What the tests must pin down: a read-only open after an ID repair warns on stderr and leaves the file byte-identical. Every field of the `--json` output is present with the right type and value, with the password masked unless `--reveal` is given. I should still check that `JsonValue::operator[]` on a missing key returns an empty value, not throwing or inserting. The test relies on that being usable, and the strict `resortPending` type check only means something if a missing key is not reported as a bool.